Preset saving and loading break when a file path contains non-ASCII characters, and this shows up mainly on Windows. If a user's profile or preset folder has such a name, presets cannot be opened, saved or replaced, because the UTF-8 path strings are passed directly to the file streams. Saving over an existing preset must also work on every platform. Today a failed save leaves the old file untouched and nothing is lost, and that has to stay true.

In SynEditor::writePresetFile the code writes to path + ".saving" through a std::ofstream built from a std::string. It then uses std::rename to move that temporary file over the target. readPresetFile also opens a std::ifstream straight from the string. On Windows a narrow string is read in the ANSI code page, so UTF-8 paths come out wrong. std::rename also probably refuses to replace an existing destination there, which would make every overwrite fail.

I'll send all of these calls through the shared helpers in platform/Paths.h. That means toPath for the streams, replaceFile in place of rename, and removeFile in place of std::remove. The ConfigIni writer and the preset loading and scanning code are moving to the same helpers, which keeps the handling in one place. Writing a local #ifdef in each file would not do that. The steps of the save stay as they are: write, check the stream state, then replace, and remove the temporary file if the write or the replace fails. Tests should cover a preset path with non-ASCII characters that round-trips correctly, an overwrite of an existing preset that succeeds, and a failed replace that leaves no ".saving" file behind.